SgGeometricShape's destructor is public, so code can delete a shape directly or create one on the stack. Shapes are probably meant to be released only through the scene graph's reference counting. Deleting one directly should fail to compile rather than leave dangling references behind.

Right now ~SgGeometricShape() is declared public beside the constructor. Its comment says it drops the cached result and lets go of the separator. Because it is public, anything can call delete on a shape or declare one as a local, which bypasses the ref/unref lifetime that scene-graph nodes probably depend on. I'll make the destructor protected and keep its override and comment, putting it at the head of the existing protected section next to the DoAction helper. I prefer this to marking the class final or adding runtime checks, because the compiler then enforces it and subclasses can still chain their own destructors. SgShape may already make its destructor protected, and that still needs a look.

Next I need to find every stack-allocated shape and every direct delete of one, in tests and elsewhere, and move them to ref/unref. Subclasses that declare public destructors should probably follow the same pattern. For a test, a compile-only check that std::is_destructible is false for SgGeometricShape fits, together with a check that the last unref still tears down the cached result.